Text typed into the form fields or chosen through the file browsers can contain "|", a CR or an LF. The data file uses these characters to separate its fields. Such text gets written unchanged and shifts the file's slots when it is read back. These characters need to be refused where the text cannot hold them, with a message that names the field.

Today the writer puts each short text on its own line, and the description's line breaks are stored as "|". Two things go wrong as a result. A "|" typed into the description returns as a line break. A line break in any own-line text, or in a chosen file name, splits one slot into two, and the reader treats a lone CR the same as an LF. I want a single rule that every caller shares, keyed by where the text sits. For an own-line field, "|" is allowed. For the description, breaks are allowed and "|" is still refused. Breaks are refused everywhere except the description. SeparatorIn returns a readable name for the first offending character, or an empty string if there is none. SeparatorRefusal turns that into a message naming the field.

I keep both pieces as free functions next to the document slots so that the forms, the browse path and the writer's UnstorableText check all produce the same wording. I don't want each form to grow its own character list. Tests should pin several cases. "|" in an own-line field passes, but a bare "\r" is refused. A newline in the description passes, but "|" in it is refused. Empty text returns empty. The message text should also be fixed exactly.